When the bridge cannot determine its own program folder, it still goes ahead. It reads settings and requests, may start the sending program, and loads the scale's connection library by its bare name. That lets the system's library search pick the file. Such runs should instead refuse every operation with a clear report.

Right now `CasPrtcLibrary::Functions` joins `folder_` with `CasPrtcFileName()` and checks `platform::FileExists` on the result. When `folder_` is empty, the joined path is just the file name. That name probably resolves against the current folder, and a later load by that name would go to the system's library search. `TFrmSubiekt::RunRequest` also carries on with an empty `folders_.Program`. I want one shared check for an unknown program folder that throws with a fixed message. I will call it both at the start of `RunRequest` and before the join in `Functions`.

Guarding only the form would miss direct callers of the library. Guarding only the library would still let settings be read and the sender started. The test should build a form with an empty program folder and run send, delete and test in turn. For each, it should check that Raport.xml carries the unknown-folder message, the runner gets no calls, and no error dialog appears. It should also check that `Functions()` on an empty-folder library throws `Exception`.